Two weaknesses in how the program opens its database need fixing. First, when a page of the file turns out to be damaged, the program must stop writing to that file for the rest of the session, even to tables that still read fine. Writing more only risks losing what can still be saved. The error must name the file and say that it is damaged. Second, a database password containing semicolons, equals signs, surrounding blanks or quotes must be used exactly as given. A password that differs only slightly must still be refused.

Today a Connection is opened by handing it a connection string built by DatabaseSettings::connectionString from the file path. The password comes from the environment variable named by DatabaseSettings::PasswordVariable. The existing tests check that the password is not kept readable and that it comes from that setting. Nothing checks what happens once the file has been opened and a damaged page is met later, and nothing checks unusual characters in the password.

On the damaged file: a connection that hits a corrupt page while reading currently just reports a DbError from that one statement, as far as I can tell. The same connection would probably go on accepting INSERTs into other tables whose pages happen to be sound. On a file already known to be corrupt, every further write can spread the damage or overwrite what a repair could still recover. So the connection should remember that the file is damaged. From then on it should refuse writes but keep reads working, so the user can still look at their data. The error text should say «path» повреждён with the actual path, because start-up and the upgrader report damage in the same words and the user needs to know which file it is. The latch belongs to the open connection, not the file. After close() and a fresh open() with a new connection string, the connection starts over. That matters for a later run, or a later attempt once the file has been dealt with.

To test this I build a real database, add 3000 rows to MoneyTable inside one transaction so the table spans many pages, then overwrite four bytes at the middle of the file. Summing qMoney must throw with the damage message. Counting Persons must still give 3. An INSERT into Persons must throw, and Persons must still hold 3 rows afterwards, so the refusal is real and not merely reported. Finally, reopening the same Connection object must let the insert through and report one row.

On the password: the connection string is a list of key=value pairs. If the password is spliced into it as plain text, a semicolon or equals sign inside it probably breaks the parsing. Blanks around it may get trimmed, and quotes may get stripped. Any of these would silently use a different key than the user set. Quoting alone is fragile, since quotes themselves can be part of a password. So the password must reach the cipher byte for byte, whatever it contains. The test is data-driven with cases for a semicolon, a lone semicolon, equals signs, blanks around, double quotes, single quotes, and all of these together. Each case pairs the password with a "near" value: what a careless parser would most likely turn it into, such as "abc" for "abc;def", or a blank for ";".

For each row I set the variable and check that DatabaseSettings::databasePassword returns it unchanged. I make the database with it and open it through the normal connection string. I also check that dataSource() still equals the path, so that the password's characters did not spill into the file name. Then I switch the variable to the near value and expect open() to throw a DbError. Without that step, a parser that mangled the password the same way at creation and at opening would pass unnoticed. The existing passwordComesFromTheSetting keeps its closing check that opening without the variable fails.